The simulator sources are formatted inconsistently, and it makes them harder to read and review. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded out to hand-aligned columns in some places and not in others. Several case labels share one line, one-line function bodies sit on the declaration line, and includes are out of alphabetical order. I want the simulator code (the simulator itself, its modem, pseudo-terminal and panel headers) brought into one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In Simulator::stop, Simulator::start and Simulator::endpointLines, several lines are longer than the project's usual width. These are the initializer_list loop in stop, the ternary that builds the PanelMemory Result, the verbose stderr trace built from QStringLiteral("#%1 %2 %3 %4") and the chained arg calls, and the "cloud %1 mac=%2" endpoint line. The other simulator files have the same kind of drift. Comments are column-aligned by hand in SimulatorOptions, LiveState, PanelSession and PanelReply. SimModem::addNumber has its body on one line. Case labels are packed together in executeLine. The panel header lists QTimeZone before QString.

The cause is just that the code was never run through the formatter consistently. I don't want to hand-edit line by line. I'd rather apply the project's formatter configuration across these files in one pass, so the result is mechanical and repeatable. Lines that overflow get broken at the outermost call or operator. The ternary moves onto its own indented lines after the assignment. The chained arg calls stack one per line. Trailing comments drop to a single space before the slashes unless they sit in an aligned group of consecutive fields, as in LiveState.

The main risk is an accidental semantic change during reflow. I have to make sure the arg chain in the verbose trace still passes the exchange first and then the three strings in the same order. The ternary must still pick fromPattern when memoryFile is empty and fromFile otherwise. The PanelPort lambda in connectCall must keep its capture and condition. The case fallthroughs for 'B' through 'T' and for '&', '\\', '%' must still reach the same numberAt call. Reordering the QTimeZone include is harmless because headers don't depend on each other's order here, though I'll still do a build to confirm.

No new tests are needed because behaviour is untouched. The existing simulator tests should pass unchanged. That includes anything that checks the endpointLines text and the verbose trace format, which pins down that the strings are byte-for-byte identical. A clean compile plus running the formatter again with no further changes is the check that the style is now stable.